On the schedule page of the settings window, typing a time or date into the begin, end or date fields does not reliably produce the time the user typed. This happens after clicking on a part of the field, or after select-all, and whether or not the separators are typed. Typed times should simply be taken, and backspace should still edit normally.

Right now date_time, Begintime and endtime are plain QDateTimeEdit widgets with display formats from SettingsIni::DateFormat and TimeFormat. A plain QDateTimeEdit handles keystrokes section by section. Typing a continuous run of digits such as "083000", or a run that follows select-all, probably does not land in the sections the user means. So the schedule ends up with a different value than the one typed. I want one widget type that accepts digits the way people type them. The fix belongs in a subclass, TypedDateTimeEdit, and not in event filters scattered across this file, so all three fields get it from one place. Construction, object names, display formats and the calendar popup stay as they are. Only the class changes, plus the include.

The subclass must still behave like a QDateTimeEdit, because tests and other code look it up as Child<QDateTimeEdit>. A test should set a Begintime with format "HH:mm:ss" and pin down four cases. A click on the hours followed by "083000" should give 08:30:00. A click on the minutes followed by "1507" should change only the minutes and seconds. Select-all should work both with and without the colons typed. Each result should also show up in ScheduleBegin(). A final check should confirm that backspace followed by new digits still edits the hours.